Removing a domain leaves its mount folder behind. The service makes that folder in the home directory when it mounts the domain, but forgetting the domain never tidies it away. A folder the service made itself should go when its domain is forgotten. A folder the user already had or chose must be left alone.

Mount-point handling now lives in a new MountFolder helper. DomainMount no longer calls create_directories itself; it calls MountFolder::prepare(mountPoint_, folder), which probably records in the domain's state folder whether the mount point was made by the service. PrivateFiles moves to platform/core, so this file's include changes with every other user of it. In MountHost::forgetFolder, the state folder is cleaned up only when items.sqlite exists, and nothing touches the mount point at all. So a folder the service made stays in the home directory after the domain is forgotten.

I'll call MountFolder::release(folder) first in forgetFolder, before the items.sqlite check. That way a domain that never got as far as opening its table still has its folder released. Passing the state folder, not a mount path, leaves the decision to the record prepare wrote: a folder named in the mount.<identifier> setting, or one that existed beforehand, should probably be kept. Tests should check that a service-made, empty mount folder is gone after forgetting, even when no items.sqlite exists. They should also check that a folder that existed beforehand, or one holding files, survives.